The cell alignment logic, which covers explicit alignment codes and the "General" rule that puts numbers on the right and other text on the left, sits in a private helper inside one file. Other places that draw or lay out cell text need the same rule, so it should be shared.

Today `textAlignment` sits in this file's anonymous namespace. It treats any value outside `AlignLeftTop`..`AlignRightBottom` as "General". In that case it trims the text, tries `toDouble`, and returns right or left alignment with `Qt::AlignVCenter`. Otherwise it indexes two small tables: `alignment / 3` picks the horizontal part and `alignment % 3` picks the vertical part. Nothing else can call it, so other code that needs the same answer would have to copy it, and copies drift apart. I'm moving it out unchanged into a shared `CellAlignment.h` (plus its source file) and including that header here. That is better than copying it, or exposing it through a wider header such as `tessara/GridModel.h`.

The call sites in this file should keep compiling under the same name and signature. If the function ends up in a named namespace, I'll need to check that the calls still resolve. The build setup probably needs the new source file added. A test should pin down both paths. For General: padded numeric strings like " 12.5 " go right, and "abc" or an empty string goes left, always with VCenter. For explicit codes: both boundaries and one middle value map to the right horizontal/vertical pair.